The Whole-operand nearest quotient is computed by widening to 128 bits and narrowing again, which is slow where it is called often. There is no nearest residue for Whole operands in the arithmetic core; it is only tested under the determinant code. Callers also need an exact integer square root. The arithmetic tests still drive a console session to catch faults and refusals, although refusals now reach the screen as message lines handed to the program frame. Wanted: a native 64-bit quotient and residue matching the exact results, the square root, and tests that check fault codes and message lines directly.

Right now the Whole overload of NearestQuotient just calls ToWhole on the Wide quotient. That is correct, and it gives error 207 for -2^63 / -1, but every call pays for a 128-bit division. I want a 64-bit version in the header that keeps the same contract. Division by zero should still fault with 200. For y == -1 the answer is -x, except when x is the least Whole, which faults with 207. Every other case starts from the truncated quotient and remainder and rounds to nearest with ties to even.

The tricky part is comparing the remainder with half the divisor. I take |r| and |y| as unsigned 64-bit values so that y equal to the least Whole cannot overflow. Then I compare |r| with the distance |y| - |r| to the other neighbour. If |r| is larger, or the two are equal and q is odd, I step q one unit away from zero in the sign of the true quotient, (r < 0) != (y < 0). The Whole NearestResidue is x - q*y computed in unsigned arithmetic. The product can wrap, but the wrap cancels, and the true residue always fits.

I also need a floor square root for Wide values below 2^126. I start from the double square root and correct it downward and then upward. That stays exact even where the double rounds. Since s stays below 2^63, (s+1)² never overflows 128 bits. Negative input and zero both give 0.

The tests change in how they observe failures. They currently open a Session, run the call, and read rows, the transcript and WhereY. Refusals now come as thrown lines that the frame writes, so the tests should compare exit codes through FaultCode and the full message text through StopMessage, each line ending with a newline. The ModReduce and Mult refusal tests become single comparisons. The case where Mult gets the least Whole as modulus now checks both lines, not just the second row. I also add that Mult with modulus 0 faults with 200.

The main check is a randomized comparison: the 64-bit quotient and residue against the exact Wide ones. I run 400000 draws with a fixed seed. Divisors are drawn small, up to 10^9, or across the full range. Dividends come from the full range or within ±10^18. Every fifth draw with a small enough divisor builds a tie, which is a true tie when y is even. I skip y of 0 and -1 because they are the special cases covered separately: 207 for both quotient and residue at the least Whole, the plain result for the largest Whole divided by -1, and 200 for both the Whole and Wide forms when dividing by zero.

The table of nearest-residue cases currently sits in the console tests under det::. It belongs with the core functions, so I move it here, check it against the Whole functions, and delete it from the console tests. Canonic's tests also change, to a watch-based stop, and I still need to check the rest of the callers. The floor square root cases pin down both sides of perfect squares, 10^18 and its neighbour, a value near 10^36, the largest Whole (root 3037000499), and 2^126 - 1.